Copying attributes and positions from a surface into a grid runs slower than it should on large surfaces. The per-node work in the position reader and the weighted copy does avoidable extra work. The copy should be faster while writing exactly the same positions and attribute values as it does now.

Right now positionOf default-constructs a Vector2D and passes its x and y members by reference to getPosition, then returns the whole point. The callee stores each half separately, and the caller then loads the point as one unit straight away. That probably forces a store-forwarding stall on every node. I'll read into two plain local doubles and build the Vector2D from them. The values come out the same, and the only cost is the final construction. I won't change getPosition's signature, because it is the iterator's interface.

In copyWeighted, the FLOAT case and the default case (double, date and time) divide every value by weight, even when weight is exactly 1, which is probably the common unaveraged case. I'll skip the division only when weight == 1.0. That is exact, because v / 1.0 equals v, and it keeps NaN and infinity unchanged. For FLOAT I return the float v directly, which matches the old cast of v/1.0. I'll leave the integer paths through divideInteger as they are, since rounding there is a separate matter. A test should confirm that float and double values copied with weight 1 and with weight 2 come out bit-identical to the current output, including NaN inputs, and that positions still match getPosition.